The satellite tuner plugin gives up at the first transfer that fails, and that causes trouble. If the tuner does not answer during start-up, the rest of its defaults are never written, yet the failure is easy to miss. A bandwidth change that only partly reaches the chip can be recorded as done, so repeating the same request skips it. Creating a record without callbacks returns nothing instead of a record that refuses requests. What is wanted: every programming step is attempted regardless of the steps before it. Success is reported, and state is kept, only when everything reached the chip.

Today `Initialise` is a chain of early returns. It writes the reset register, reads it back, writes the busy bit cleared, then polls the reset register up to `kResetReadAttempts` times. After that it writes the config, reference and gain registers and the two-byte divider, and reads status. The first refusal ends the sequence. `SetBandwidth` is similar: it clears the latch bit in the reference register, writes the code, and stores `r->bandwidthCode` before it sets the latch again. If that last read-modify-write fails, the code is already recorded as the tuner's. The next identical request then matches it and returns 1 without touching the chip.

The way the driver's callbacks behave makes this worse. Every transfer to the reset register reports success, because the tuner may not answer while it restarts. So the polling loop reads once and moves on, and the real failure only shows up at register 2. Nothing after that point is written. I want the opposite. Each step is made no matter what came before. An `ok` flag accumulates the results, and only a sequence that fully went through hands the demodulator its zero-IF input. `ChangeTuner` gains an optional starting value for a read that reports success without delivering anything. The reset step can pass `kResetValue` and keep its old fallback without a separate branch. The bounded loop stays for other callbacks, which may truly refuse reads.

For bandwidth, I make the clear, the write and the latch all run. The code is recorded only when all three succeeded. The call returns the latch's result, since the rising latch is what loads the filter. I considered keeping the early returns and just moving the store after the latch. But that still leaves the chip half-programmed when the clear fails and the write would have worked. Attempting every step matches what Initialise now does.

The pass-through is repeater open, tuner transfer, repeater close. It should make all three transfers even when the opening is refused, so the close always follows. That code lives with the callbacks and needs a look to confirm it doesn't short-circuit on the opening. I also want `Create` with empty callbacks to return a real record carrying its address, whose `Set` answers 0. A caller can then destroy it normally instead of special-casing null.

Edge cases follow from ChangeTuner. It still skips its write when the read fails, so a read whose pointer write failed is not made. That gives a fixed count under a NACKing tuner. The transfers are the reset write, the pointer of the read-modify-write's read, its write-back, the pointer of the polling read, registers 2, 6 and 7, the divider, and the pointer of the register 8 read. That is nine transfers, all unacknowledged. None of the demodulator's signal-path registers 0x27, 0x29 or 0x1A may be written, and the repeater must end closed.

The tests pin down several things. The nine-transfer count and the untouched demodulator registers come first. Then, once the tuner answers again, a second initialise must return 1 and set 0x29 to 0xAA. A bandwidth of 22 refused under NACK must load the filter when repeated, with code 110. Under a demodulator NACK, a frequency set must address the demodulator, the tuner, then the demodulator again, with no retune. The old test, which counted repeater openings around bounded reads, no longer describes the behaviour and goes away.